Several benchmark programs each compute a median of timing samples in their own way. One uses a local lambda, one a file-local function, and others sort inline and pick the middle element. The copies can drift apart, and any fix, such as handling an empty sample set or even-sized sets, would have to be made in every place. The benchmarks should share one median routine, so that every program reports timings computed the same way and the logic lives in exactly one place.

In this benchmark's main, a lambda named median takes a vector of doubles by value, sorts it, and returns the element at index size/2. It is used for the signed, latency and baseline timing vectors, both as printed values and in the ratios between them. The several_devices benchmark has a file-local Median doing the same thing. scan_ports and console_output repeat the sort-and-index inline. All four agree today only because each copy was written the same way.

I want one shared Median in a header that each benchmark includes, called as Median(samples). It takes the vector by value, like the existing lambda and file-local function, so callers' sample vectors are not reordered. In this file I drop the lambda and call Median at each of the former median call sites, keeping the output format unchanged. I could keep the lambda and have the other files copy it, but that is the duplication I am trying to remove. While touching the includes, I also move claimed_line.h into alphabetical order.

The behaviour has to stay identical. For an odd count it returns the middle value. For an even count it returns the upper of the two middle values, not their average. An empty vector would index out of range, as it does now. I will check that the other benchmarks still include whatever they need for std::sort after their local copies go. A small test should pin down Median for an odd set, for an even set returning the upper middle, and for the input left unmodified, taken by value.